A purchase whose supplier tax invoice has a crediting month (Masa Kredit) in a VAT month filed outside the program should be refused, and the refusal should name the month to use. Today this is checked only before the save takes its lock. If another workstation declares a later first program month (the starting surplus) between those checks and the lock, the purchase is saved into a month that is now filed outside. The refusal must hold at the moment of writing, and nothing of the purchase may be written.

Right now checkedPurchase calls requireCreditingMonthOpen for non-adjustment purchases. It passes the typed tax invoice and the stored masa_kredit of the existing hpembelian row, so a correction that keeps its stored month is not refused. savePurchase runs checkedPurchase outside the save lock. Inside the lock it builds a SettledVatMonthsCheck from the document's days and the invoice's masaKredit, but it does not check again whether the crediting month is filed outside. Another workstation can move the first program month forward in that window, for example to December while this save credits November, and nothing under the lock notices.

I'll put the requireCreditingMonthOpen call, along with its masa_kredit lookup, into a small helper, requireCreditingMonthOpenFor, that takes the database, the document and the invoice. checkedPurchase uses it as before. savePurchase calls it again on the locked `work` database, right after the SettledVatMonthsCheck. It has to read through `work` so that it sees the declaration made before the lock and reads the stored month in the same view. Adjustments stay exempt in both places: the early path tests `adjustment`, and the locked path tests `doc.kind != PurchaseKind::Adjustment`. I'm not folding this into SettledVatMonthsCheck. That check is about settled months and is shared with other documents, and its refusal text differs from the crediting-month message.

The test should save a purchase in two cases. First, an October invoice and month, refused in the early path because November is the first program month. Second, a November month while a before-lock hook on a second connection sets the starting surplus to December, which only the re-check under the lock can catch. Each case should assert the exact refusal text naming the month to use, that no hpembelian or hjurnal rows were added, that the database is unchanged in the first case, and that the save lock is free afterwards.